The soft-key command IDs for the left key and the Menu key (40167 and 40176) are spelled out again in every soft-key bar and library page, sometimes as bare magic numbers. They should be declared in one shared place so every bar and page agrees on them.

Right now LibraryPage::RunPageCommand switches on the literal values 40167 and 40176. The left key opens the selected book, or exits when the list is empty. The Menu key refreshes the Back command and shows the soft-key menu. The other bars and pages each keep their own private constant for the same two IDs: kBarLeftKey and kBarMenuKey in the base soft-key bar, kLeftKey and kMenuKey in the drawing bar, and kMediaLeftKey, kReaderLeftKey, kAnnotationsLeftKey and their Menu counterparts elsewhere. If any copy drifts from the resource IDs, that bar quietly stops reacting to its keys.

I'll declare kSoftKeyLeft and kSoftKeyMenu once in a small soft_key_ids.h header under library/bars. Each user includes it and drops its local pair, while other per-file IDs such as kDeletePage stay where they are. The values don't change, so this is pure renaming. I still need to search for any remaining 40167 or 40176 literals. A test should check that the left key, the Menu key, GetSubMenu and SetButtonText behave exactly as before.